Saving a binary image on Windows can only produce one output file, written in a single call from one contiguous byte buffer. With --split the image has to go to several files, one per chip part, and with --swap or --split the bytes are rearranged page by page. So the whole output never exists as one buffer. All the part files should be written together. If any part cannot be opened or written, none of the existing targets should be replaced, and no stray temporary files should be left behind.

Today replaceFile takes the ConversionState, the output path and a byte range. It first tries openDevice, which opens NUL, a COM port or a pipe to be written directly. Otherwise it resolves the target through any symbolic link with resolveTarget, checks it with targetOpenable, and creates a temporary file beside it with openTemporary. Then writeAndClose writes the bytes, and MoveFileExA moves the temporary over the target. openTemporary and openDevice set state.output, the single stream in the state. That is why there is one output, and why the bytes must already sit in one block.

I am replacing it with a function that handles a list of paths and a matching array of streams. It opens every output first. It then hands all the streams to a caller-supplied filler along with an opaque contents pointer, closes them all, and renames the temporaries only when every open, write and close succeeded. The binary writer's layout code then streams the image page by page into each part's stream.

I considered calling the single-file routine once per part. That does not fit, for two reasons. The parts are produced together from each page, so each part would first need its own full buffer. And a failure on part three would leave parts one and two already replaced. Keeping the open phase, the fill phase and the rename phase separate avoids both problems.

Once the helpers no longer write into the state, they only need its allocator. So splitFullPath, resolveTarget and openTemporary take a MemoryAllocator, and openTemporary and openDevice return their stream through a pointer. A small per-output record keeps the resolved target, the temporary path and whether it was renamed, so the cleanup pass knows which temporaries to delete and which strings to free.

Several edge cases need care:
- A device output has no temporary, so it is never renamed or deleted.
- The open loop counts the output that failed as opened, so its target and temporary strings are still freed. openTemporary already deletes its own file on failure.
- The close loop skips null streams. This probably means callers must pass the stream array set to null, since a failed open may never assign its slot; that needs a look at the caller.
- If the filler reports failure while every stream closed cleanly, no particular file is to blame, so the message names the first path.
- Renames stop at the first failure. Temporaries not yet renamed are then deleted, though targets already moved stay replaced.
- count must never exceed MAX_OUTPUTS.

Other code has to follow:
- The header declaration needs updating.
- The POSIX counterpart gets the same allocator-parameter shape.
- writeAndClose gives way to a closeOutput that only closes; I should check where that lives.
- The binary writer's callers need to build the path list and the Layout.

Tests should pin down these behaviours:
- A split into several parts produces each file with the expected bytes.
- A non-creatable second path leaves the first target's old contents untouched and no temporary files in either directory.
- Writing to NUL still works.
- An output that is a symbolic link replaces the file it points to, not the link.